The results and backup folders, which hold applicants' sheets, names and scores, are created with default permissions. So are the files written into them, including the database file another library makes, and other users on the machine can read them all. New folders should belong to their owner only. In a lab's set-group-ID folder, the group should keep access. New files should not grant more than their folder does.

Today ModoParaArchivo keeps the mode of a file it replaces and otherwise uses 0666 less the umask. The folders come from std::filesystem::create_directories, which usually ends up 0755, so a fresh results folder and everything in it is world-readable. I'll add ModoNuevoEn, which starts from the ordinary create mode and drops the group's or others' bits when the folder doesn't let them enter. ModoParaArchivo falls back to it. Tightening the folder alone would still leave files readable once the folder is widened later, so files follow their folder.

CreatePrivateFolders makes each missing path component with mode 0700, or 0770 under a set-group-ID parent. It leaves existing components alone, treats EEXIST as success, and reports whether the folder ends up a directory. CreateFileLikeItsFolder pre-creates the database file with O_EXCL so it gets that same mode. Callers in the session and entry form switch to these helpers. The temporary-file sweep moves after the backup folder's path is set and now runs on the backup folder as well. Tests should pin down the modes under a 0700 folder and under a setgid folder, and check that an existing file keeps its mode.